The text file reader and the step failure policy sit in the app and records modules. Because of that, other modules that also need to read text files or run steps under a failure policy must depend on app or records. The reader also reports an unreadable file as a database error. These general helpers should live in a shared base layer, and file failures should be reported as file errors.

GeneralInformation1 now includes app/TextFileLines.h and records/FailurePolicy.h. Its uploadTemplate calls readTextFileLines from the app namespace. reportFailures hands a single step to records::runSteps with FailurePolicy::Report and shows each description in a dialog. Neither helper has anything to do with business records or the app itself. The reader even throws db::DbError when a file cannot be opened, which ties plain file handling to the database layer. I'm moving both into base. The reader becomes base/TextFile.h, which throws a FileError from base/Error.h. This file then refers to base::readTextFileLines and base::runSteps with base::FailurePolicy::Report. The behaviour stays as it is: the same lines are decoded, and reportFailures still shows the failure message.

records keeps using-declarations for FailurePolicy, runSteps and Step, so existing record code compiles unchanged. I'll still check every other includer of the old headers. The TextFileLines tests in the template suite go away with the module. They should be re-homed next to base: mixed line endings and a trailing line end give the same lines; UTF-8 and Windows-1252 bytes are decoded correctly; and a missing file raises a FileError whose description names the file. The catch sites around uploadTemplate may need a look to be sure FileError is still reported.